The command line cannot run the entrainment experiment today. There is no way to sweep the forcing ratio z between two values from the start of a run, or to write that sweep's records to a CSV file for later analysis. Users want both, with `--sweep FROM:TO` and `--export-sweep FILE.csv`. Both should work in batch runs, so the experiment can be scripted like the existing exports.

Options currently holds a scenario, frames, snapshot and the two CSV exports (curves and motion), a language and the platform's args. Nothing records a requested sweep. I am adding an optional pair of doubles for FROM and TO, since a sweep is either asked for or not, and a std::array<double, 2> keeps both ends together. Beside it goes a plain string for the sweep export path, matching export_curves and export_motion, so the controls table can point at it through the same member-pointer target. That pair of ends needs the array header here.

Everything else follows from these fields. The parser fills sweep through a new ratios kind and rejects ends that sweep_possible refuses. main treats export_sweep as a batch output and checks it for path clashes with the other outputs. It also refuses the export when no sweep is given. Tests should cover that a missing colon or an impossible range is rejected. They should also cover that the sweep export fails without a sweep, and that it clashes with another output's file.